Looking up a customer's order history by phone number is about to become a regular operation. It is needed for the delivery flow, where keying a phone number fills in the customer, and for an admin command that lists a customer's past orders. Today nothing speeds up finding orders by customer in either the open or the closed guest check tables, so each lookup probably scans whole tables that grow without end. Existing databases should gain that lookup support through the normal schema upgrade. New databases should have it from the start.

The schema keeps a kIndexes table of IndexDef entries, each with a table, a column and a uniqueness flag, and createIndex builds the CREATE INDEX statement, optionally with IF NOT EXISTS. Upgrades are the ordered lambdas in steps(). The 2 → 3 step creates CHECK_TOKENS and then loops over kIndexes itself, creating every index whose table is CHECK_TOKENS. Customer lookups will filter GUEST_CHECK_MASTER and GUEST_CHECK_MASTER_CLOSED on CUSTOMER_ID, so both pairs belong in kIndexes as non-unique entries. I expect fresh databases to pick them up from kIndexes the same way they get the other indexes, but I should confirm that path.

Existing databases need a new 3 → 4 step. I could copy the CHECK_TOKENS loop a second and third time. Instead I'll pull it out into createIndexesIfMissing(d, table, column), where the column is optional. Without it, the helper creates every index on the table. With it, only that one index is made. The new step then names CUSTOMER_ID explicitly. That way, if another index on one of these tables is added to kIndexes later, this step won't quietly create it out of order. The 2 → 3 step collapses to createTableIfMissing && createIndexesIfMissing and behaves as before. Using IF NOT EXISTS keeps the step idempotent. It also matters for a database that is partly upgraded, or one where the index already exists because it was created fresh. I should check that every engine in use accepts IF NOT EXISTS on CREATE INDEX, but the 2 → 3 step already depends on it. The helper returns false on the first failed exec, so the step fails and the version is not bumped.

For tests, I want to cover both paths. A database built at version 3 and then migrated should end up with IX_GUEST_CHECK_MASTER_CUSTOMER_ID and IX_GUEST_CHECK_MASTER_CLOSED_CUSTOMER_ID. Running migrate again should succeed without errors. A freshly created schema should match the migrated one, which is probably what the schema check compares.